The Restore command ("復元") can't be used anywhere in the manager window. It is greyed out in the Edit menu (Ctrl+R), in both pane context menus, and on the generation bar's button, with a tooltip saying the feature isn't available yet. The Properties entry in the context menus is disabled the same way. Users browsing a backup should be able to restore the selected tree folder or the selected list entries, and open properties for them. These commands should be enabled whenever a backup is loaded. Restore should act on whichever pane the user worked in last.

Today the frame builds the edit menu's restore action, the context-menu restore, and the properties actions without handlers. It then disables them and gives them a "not yet" tooltip from a constant. SetOpened ignores its argument and always turns the bar's restore button off. In the list view, Open returns early when more than one entry is selected, so double-clicking a multi-selection does nothing. The restore pipeline is now available to the frame: a progress dialog, plus marking helpers for the set. What is missing is the wiring from the window's commands to that pipeline.

I want one entry point, OnRestore, shared by the menu action and the bar's RestoreClicked signal. It dispatches to a tree-folder restore or a list-selection restore. Deciding which pane is meant is the tricky part. Clicking the bar's button moves focus onto the button, so checking focus at that moment tells me nothing. I keep a treeActive_ flag that is updated from QApplication::focusChanged whenever the tree or the list gains focus. OnRestore also looks at focusWidget() first, because the window's focus child still names the pane when another window is active. I considered enabling and disabling actions per pane instead. I chose not to, because the single Ctrl+R shortcut has to work from either pane.

For the tree, the selected path's parent becomes the restore base and the last component is the one name to mark. That way the folder itself is recreated under the target. A path with no backslash, or one ending in a backslash, is a drive root. That case is refused with an error text, not restored as a whole drive. After the dialog I unmark the folder and set the current folder back to the path, since the listing may need refreshing. For the list, I mark the selected names under the current folder, run the dialog, and unmark. Both paths return early if no backup is opened or nothing is selected, so a stray shortcut is harmless.

The list view gets a RestoreRequested signal. Open emits it when more than one entry is selected, instead of silently returning. The context menu's "open" entry does the same for multi-selections. Properties now collects full paths and hands them to app_.ShowProperties. For the tree that is the selected folder path; for the list it is the current folder plus each selected name. The Properties action gets Alt+Enter as a widget-scoped shortcut and is added to its pane, so it fires only in that pane.

SetOpened now really enables things: the bar's button, the menu action, and each pane's context restore action. The context restore actions are remembered as treeRestore_ and listRestore_ when BuildContextMenu runs. They are guarded against null in case SetOpened runs before the menus exist. I expose both through accessors and give them an object name so tests can find them. The not-yet constant and the tool-tip loop on the file menu go away; the root-drive message takes the constant's place.

Tests should pin down several things. The restore actions are disabled before a backup loads and enabled after. Restoring a tree folder marks its parent as the base with the folder's name, and unmarks it afterwards. A drive root shows the refusal and opens no dialog. Multi-selection open emits RestoreRequested. OnRestore follows the last focused pane even after the bar button takes focus. The paths passed for properties also need checking.